Opening a game and only looking at it marks it as modified. Two actions do this: showing the events history in a language other than the one the game was saved in, and showing the team's shot map summary, which works out the totals again. The auto-save then writes a copy, and Quit asks whether to save changes nobody made. Looking at a game should leave it unchanged, with no auto-save copy and no question at Quit. Saves should still write the event and shot texts as they are currently worked out.

The event and shot descriptions are derived values. TCNEvent::RicalcolaDescription builds one from the type's description and the time. TCNShoot::RicalcolaDescription copies its event's description. Both call SetDescription, which counts as an ordinary edit. When the program runs in Italian and the file holds the texts in another language, merely reading the events history produces different strings, and the game becomes changed. The shot map summary has a second cause. TCNTeam::RecalcTotals sets FPlayed_Time to the floating-point sum it works out again. The file keeps times to the millisecond, so the value read back rarely matches that sum exactly, and the set counts as a change.

For the descriptions I will add a protected helper on TCNObject, SetDerivedDescription. It disables change tracking around SetDescription, with a TScopeExit to switch tracking back on, and both RicalcolaDescription overrides call it. Skipping the recalculation would be wrong, because the displayed text has to follow the current language, and every save works it out again anyway. For the played time I only write the value when ToMSecs differs, since a difference under a millisecond is not a real change and could not be stored in the file. The other counters are probably integer sums, so they compare exactly; that still needs a look.

I will write tests at three levels. A model test loads the fixture in Italian, reads the event and shot texts, checks that the event texts differ from the stored ones and that IsChanged stays false, then saves, reloads, and expects the worked-out texts in the file. An Excel export test checks that the game stays unchanged after the export. A UI test opens the game in Italian, runs acCronologia and actnRiepilogoMappe, and then expects IsChanged to be false, no auto-save copy after SaveThreadTimer, and CloseQuery to pass without asking anything.